The inner loops for sampled playback are slower than they need to be in two places. When the read position is clamped, each frame index still goes through the general conversion, which guards against positions that clamping has already ruled out. The scan that finds where a pulse-width stretch ends also checks only four phases per step. Both paths should do less work per sample while giving the same results, including a position that is NaN, which must still read the last frame. This matters because these paths run for every sample.

Today the SSE2 and AVX2 head computations choose between two frame conversions. FrameInside is a bare truncation, used when the positions are known to lie within 0...last. Frame(last) is the general path, and in Pos256 it ends by selecting `t < last ? t : last + zero` before converting. When Clamp is set and Inside is not, the positions have just gone through p.Clamp(E), yet they still take the general Frame(last). As far as I can tell, that path also protects against positions below zero, work the clamp has already done. What remains is the upper bound: positions beyond last, and NaN.

I'll add a FrameClamped(last) to both position types. The head code will call it when Clamp is set, keeping FrameInside for Inside and Frame(last) for everything else. In Pos256 it does a single select, `v < last ? v : last`, then converts. A NaN compares false there, so it reads last. In Pos128 I use _mm_min_pd(a, l) on each half, then _mm_cvttpd_epi32, then join the halves with _mm_unpacklo_epi64. The operand order matters here. minpd returns its second operand when either input is NaN, so with l second a NaN also becomes last. That keeps the two types in agreement. I'll extend the comment above FrameInside to state this contract. I could instead reuse FrameInside after clamping to last inside Clamp itself, but that would mix frame clamping into the position clamp. It would also change what Fraction sees, which takes the frame as input.

The second change is to StretchEnd. It loads four phases, compares them with `<= w`, XORs the movemask with 0xF when narrow, and returns the first differing lane, capped at n. I'll load two groups of four and OR the second movemask in shifted by 4. I'll then XOR with 0xFF when narrow, stepping i by 8. __builtin_ctz still gives the first differing lane in order, and std::min with n still discards hits from lanes at or past n. The catch is that the scan can now read up to seven phases past n instead of three. I'll update the comment to say so. I also need to check every caller and the phase buffer allocation, and pad them by at least seven floats. That is probably a constant in another file. Without it the last step reads past the end of the buffer.

For edge cases in FrameClamped: a position exactly at last is not below last, so it gives last either way. Positions just under last truncate normally. Very large positions, and NaN, must map to last without hitting the integer-conversion overflow value. In StretchEnd, a transition in lane 4 through 7 must be found. It must not be masked by the shift, and the narrow XOR must cover all eight bits.

Tests should pin down that the clamped SSE2 and AVX2 paths match the general path for clamped inputs, and that positions beyond last or NaN read frame last in both. For StretchEnd, they should check a transition in every lane of an 8-wide step, both values of narrow, and returns near n where lanes past n would otherwise match. They should also check that buffers sized with the new padding are not overrun.